The kill-at-any-moment restore test checks too little. It only opens whatever database file is left behind and counts its rows. That misses two failures. A leftover journal or WAL file beside the database could be applied on the next open and quietly change what gets read. A damaged old file could still happen to report the old row count. The test should pin down that after any kill, the database is either the untouched old file or a whole new one, with nothing left beside it.

Right now, after each SIGKILL, the loop calls soundRows on data.mdb and accepts the result if it equals oldRows or newRows. Opening the file through the engine has side effects. If a "-journal" or "-wal" file sits next to it, the engine rolls back or replays it first, so what I count may not be what was on disk. Counting rows also says nothing about whether the old file is still byte-identical. The restore path is moving toward copying raw file pages into a reserved temp file and then checking that copy, so the bytes on disk are what really matter.

I'll first assert that neither companion suffix exists beside data.mdb after the kill. Then I compare the bytes against oldImage. An exact match means the old database is intact and counts as oldRows without opening it. Any other content must open cleanly and give oldRows or newRows through soundRows. I'm not just loosening the check to "either row count". That would let a torn old file pass, and the reason for the check is to catch partial writes. Since oldRows is now assumed from the bytes alone, I'll add one sanity check up front that soundRows on the pristine old.mdb really returns oldRows. That way the shortcut rests on a verified fact.